Starting the app takes longer than it needs to before the first window shows. Right now, claiming the single-instance lock also starts serving the hand-over socket immediately. Opening the trace log and creating the database folder also happen before the window is built. None of these are needed for the first view. They should run after the window exists, so the user sees it sooner. A second start that arrives during this gap must still reach the first instance and hand over, not fail or spawn a duplicate.

Today Claim() does two jobs. When tryLock(0) succeeds, it calls the private Serve() and then returns Role::kFirst. So the QLocalServer is created and listening before RunQuorvel has even built DeviceMainDlg. The trace log Open() and CreateFolder(DatabaseFolder()) also sit near the top of RunQuorvel, before the window. All of this delays the first paint. The socket is worse than pointless that early: a "show" request that arrives before the window and the ShowRequested connection exist has nothing to act on.

I'll make Claim() only take the lock and move serving into a public Serve() that returns whether the socket is up. Serve() must refuse when there is no lock_. It removes a leftover socket file on the grounds that the lock holder owns it, so a second or unguarded instance must never call it. It also returns true if server_ already exists, so repeated calls do nothing. The failure path returns false after deleting the server. Serving() stays as the query. I'd rather keep Claim()'s role logic untouched than add a deferred-serve flag inside it, because an explicit call in RunQuorvel makes the order readable.

The gap this opens is already handled. The hand-over's comment says connecting is retried until the time-out because the first may still be starting. So a second start during window construction should still get through, provided the window is built well within that time-out. In RunQuorvel I call instance.Serve() right after wiring ShowRequested and SetVisibilityQuery, then open the trace log and create the database folder. Anything that logs before that point probably needs a look, since the trace log is no longer open that early.

The tests have to follow the new contract. After Claim() returns kFirst, Serving() is false until Serve() is called. A kSecond instance's Serve() returns false and leaves the first one's socket alone. After the first releases, the former second can claim kFirst and Serve() succeeds. A stale socket file is replaced by Serve(). The flood test needs Serve() before connecting. An unguarded instance's Serve() returns false.